The fuzz build uses clang 14 with libstdc++ 12, and it fails on the panic header because std::source_location is not available there. Panic messages still need to report the caller's file and line. The header should compile on that toolchain and keep working unchanged on the normal toolchains.

Right now `panic` is declared with a default argument of `std::source_location::current()`. That means any translation unit that includes this header needs `std::source_location`. Clang 14 paired with libstdc++ 12 does not provide it, so the fuzz build breaks at this declaration. I'll gate on `__cpp_lib_source_location`. When the macro is defined, I alias the standard type. When it isn't, I supply a small struct with the same interface, namely `current()`, `file_name()` and `line()`, and have it capture the call site through `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Then `panic` takes that alias.

Keeping the interface the same is the point. The code that formats the message probably calls only `file_name()` and `line()`, but I still need to check the definition and any other callers that use `std::source_location` directly, and switch them to the alias. A test should check that the reported location is the caller's line, not the header's.